The system factory in the main app is too heavy. Besides wiring the system together, it defines the data-control component inline, and it reaches into the data-control package's adapter types and its interface declarations. Those declarations also pull in the DAC, device-root and channel-stats headers. Other modules, including the menu, display and upgrade code, depend on the whole data-control header just to name export formats, analogue-output results and the Vout state. The data-control wiring should become a separate app component the way the display, menu and upgrade components already are. Consumers should depend only on a light, shared set of data-control types. Behaviour must not change.

Today the system factory defines DataControlComponent in its own body, next to SensorManagerComponent and TimeZoneControlComponent. The component holds a ConfigerFor, SensorerFor, StorageFor, SensorStaterFor and SerialNumberFor adapter, plus a DACOutput, and builds the DataControl from them. It forwards InitsComplete, Update and Close, and it exposes Control(). The factory therefore includes dataControl.hpp directly. That header declares the needed interfaces (configer, sensorer, halStorager, kestleSerialNumber, analogOutputer) and the public value types. Anything that only needs AnalogVoutState, AnalogOutputResult, ExportActions or the format constants drags all of that in.

I'm moving the component unchanged into its own dataControlComponent.hpp under appMain, matching the display, menu, wifi and upgrade components. The factory then includes only that file. I'm keeping its constructor signature and Name() exactly as they are, so the factory's construction and its later Control() calls need no edits. Two other options are to keep it inline, or to expose a factory function from dataControl itself. Keeping it inline leaves the factory bloated. A factory function would hide the adapter lifetimes that the component must own as members.

On the package side, the interfaces move to interfaces.hpp. The shared value types move to a tpdataControl layer, so the menu, display and test doubles switch to tpdataControl::AnalogVoutState, AnalogOutputResult, ExportActions, kFormatCloud and kFormatCSV. String(AnalogVoutState) leaves dataControl.cpp, and StorageFor gets its own header. Probably SensorStaterFor becomes sensorStats::StaterFor, so the data-control tests change to use it. The upgrade displayer moves to tpupgrade in the same sweep. Tests should confirm the app still builds and starts the same components in the same order. The existing data-control, menu info-bar and display tests should pass unchanged apart from the namespace renames.